When a window has a pixel scale above 1, the generator proxy passes the window's screen-pixel size to the generator's display-size call. The generator then believes its drawing area is larger than the framebuffer it actually draws into. It should be told its real drawing area, which is the client size in framebuffer pixels.

Today GeneratorProxy::DisplaySize hands width and height straight to displaySize_. Callers pass screen pixels, because the window commands resize in screen pixels. The platform now supports a per-window scale, and at that scale the framebuffer, and the device contexts on it, are the window size divided by the scale and rounded up. The proxy does not keep the window it was bound to, so it has no way to look up the scale. I'll store the handle in a new window_ member in Bind and convert the size with ClientSizeAt. I'm not doing the division myself, so the proxy and the window can't disagree on rounding. The caller's units stay the same, which means no call sites change. The header comment has to say that the arguments are screen pixels.

A test should set the scale to 2 and check the values the generator receives. The initial sizing from CreateGeneratorProxy should arrive already scaled. An odd size such as 281 by 121 should round up to 141 by 61, matching the client area.